Today the only way to recover contacts whose addresses could not be placed is to sync every contact again, which is slow and redoes work already done. Users need `orvina-cli sync --retry` to process only the contacts the last passes failed to place, and to delete no other rows.

Right now SyncPass always runs the full sync. start() calls addressBook.beginSync(), which clears the sync markers, and a completed end() calls endSync(), which deletes every row that was not seen during the pass. The constructor takes nothing that could narrow this down. To retry the unplaced contacts I need the pass to have a second mode. I'll use a Scope enum with EveryContact and UnplacedOnly, defaulting to EveryContact, so existing callers and tests keep their current behaviour. I prefer this to a separate retry class because the worker pool, cancel handling and signals are the same in both modes.

Under UnplacedOnly, start() calls a new AddressBook::beginRetry() instead of beginSync(). A completed run must skip endSync(), because deleting unseen rows after a partial pass would wipe the contacts it never visited. beginRetry() probably needs its own tracking of unplaced contacts, and each outcome has to be recorded so the next retry knows which contacts are still unplaced. The CLI accepts `--retry` as its only argument and updates the usage text and the "no contacts" message. The fixture's runPass needs a scope parameter, and a test should show that a retry touches only unplaced contacts and leaves every other row in place.